The invoice screen still works in scaled integers: quantities and rates in ten-thousandths, money in paise, converted by hand at every turn. Its tax and amount columns show as plain text instead of being formatted and aligned like the other figures. It also places and fills its totals row by hand, and keeps a header column list that repeats what its fields already declare. I want the invoice, like the GRN and print paths, to use the shared decimal and grid conventions. The stored values, the totals and the printed figures should stay the same, and there should be less duplicated bookkeeping to drift out of step.

Right now `stored_line` passes row text into `stored_invoice_line`. `add_line` reads pieces, rate and GST with `read_fixed4` and writes them back with `fixed4_text`. Amounts go out through `paise_text` for display and `paise_decimal` for storage, and the money and the words for print are derived from paise counts. `invoice_totals` and the line helpers now deal in `Decimal` (the print staging already calls `to_double()` and `text(2)` on its fields). This screen is the remaining caller speaking the old integer dialect, so it has to move to `Decimal` as well: `r.decimal(...)` for stored rows, `Decimal::from_stored` for the order rate, `text()` for quantities and rates, and `text(2)` for the stored money columns. That keeps the two-decimal storage `paise_decimal` gave.

The grid columns that compute taxable and tax amounts are declared `CellFormat::Text`, so they are not treated as figures. I'll give the amounts `CellFormat::Amount` through `format_amount`, and the rates `CellFormat::Number` with the decimal's own text. The side totals panel uses `format_amount` too, so the grid and panel read alike.

The totals row is the fiddly part. `fill_invoice_grid` asks for four empty rows, then computes `rows.size() + 3` itself, marks the total cell and writes pieces and taxable from `invoice_totals`. The GRN form is getting a `GridTotals` option for exactly this, so I'll describe it once in a small options function: two empty rows, then a total summing `QTY_COL` and `TAXABLE_COL` with the label at `TOTAL_CELL_COL`, then one empty row, and nothing at all when there are no lines. The risk is that the grid sums the displayed per-line amounts while the panel's taxable comes from `invoice_totals`. If that function rounds per line the two agree, but I need to confirm it, and a test should pin that the grid's totals row equals `gamt` for a multi-line invoice with fractional rates. Another test should check that an invoice with no lines shows no rows.

`checked_header` lists every header column by hand, while the constructor already declares those boxes as stored by Save against `inv_master`. I'll take `stored_columns(save_button, "inv_master")` instead. Then I drop `tran_no`, which the save supplies, replace `party_no` with `header->header_po()`, and append the dates and the two parties, which the boxes do not give directly. I still need to check whether `stored_columns` yields the date boxes such as `lr_date`. If it does, the explicit append would duplicate them. A test should compare the header columns against the old fixed set. In the same spirit `add_line` takes style, sizes and weights from `stored_columns(f->okk, "inv_det")`. One edge case: the old loop padded missing size boxes with "0" in the row, and read them into `added` without that default. The new code reads only the boxes that exist, so I should verify that `stored_columns` writes zeros for empty size boxes and that the balance check tolerates a short `added` list.

Freight and packing are read from the box text today in both `compute_invoice_totals` and `print`. I'll keep the field references that `declare_number` returns and read through them, so both paths see the same entry.

Smaller cleanup follows the other files. The two hand-built button rows become `button_bar`, and the `table_name(...)` concatenations in the SQL become literal `inv_det` and `sku`, matching the print and import code. A regression test should add a line and check that the stored `amt`, tax amounts and `total_amt` have two decimals and the same values as before.